The command-line front end works in whatever directory it happens to be started from, because without `--folder` the working folder is simply the current folder. A user who runs it from anywhere else gets the wrong folder, or a "does not exist" failure. It also has no clear place to find the shipped files (the federal tables, the help, the pictures).

Without `--folder`, the tool should use the user's own folder: `$QUORVANE_FOLDER` if it is set, otherwise `~/Quorvane`. That folder should be set up automatically the first time it is used. A folder named with `--folder` should still be taken exactly as given.

Today `main` initialises `folder` to ".", so `session.options.folder` is the current directory unless `--folder` is passed. `GlobalOptions` carries the same "." default. The only preparation is an `is_directory` check before the `qv::App` is built from that folder. Nothing tells the App where the shipped files live. So the working folder is tied to the shell's location, and the shipped data has no separate home. To change this I need to know whether `--folder` was given, so I keep the `folderOpt` handle as I already do for `--user` and `--date`. I resolve the folder either from the option or from a default taken from common helpers. `GlobalOptions` gets an empty `folder` and a new `shipped` path, which is filled in after parsing.

The user's own folder is prepared on first use, and only when `--folder` is absent. A folder the user names explicitly should not be created or populated behind their back. If preparation fails, I print the helper's problem text with the "quorvane-cli: " prefix and return `kFailed`. The existing `is_directory` check stays after this step, so a missing `--folder` target still gives the same "does not exist" message.

Handing the shipped folder to the App is awkward, because not every App type has a `dataFolder` field yet. I use a small template with `if constexpr` on a requires-expression, so the assignment compiles away where the field is missing. When every App has the field, it can become a plain assignment. The alternative, changing the App constructor's signature, would ripple further than this front end should.

Tests should pin down several things. Without `--folder`, the resolved folder follows `$QUORVANE_FOLDER`, falling back to `~/Quorvane`. That folder gets prepared when it is missing. A preparation failure yields `kFailed` with the message. An explicit but nonexistent `--folder` still fails with "does not exist" and is never created. How `defaultWorkingFolder` and `prepareWorkingFolder` behave in detail still needs a look.